Rendering an SNMP value today goes through a whole CMIB object. The render tests construct a CMIB for "agent1", and for every charset case they build a CTargetSettings just to set strCharset. Rendering should instead be callable on its own, given an OID, a value and a text code set, so that both the walk code and the tests can use it without standing up a MIB. The behaviour itself must not change: the same text, the same Base64 fallback for bytes outside the charset, and the same 256-byte cut that never splits a character.

Right now the render tests keep a CMIB m_mib{"agent1"} and call m_mib.RenderValue(strOid, value). The charset cases are worse: each row allocates a shared CTargetSettings, sets strCharset, and builds a fresh CMIB only to reach RenderValue. The tests are really about how a value becomes text under a code set, yet the MIB's construction and settings sit in the middle of them. The walk's per-answer handling is moving into its own step code that owns a CTextCodeSet in its context, so rendering has to be a free function that takes a CTextCodeSet pointer and returns a CRenderedValue carrying strText and a bText flag.

For the fixture I want to copy what the walk really does for each binding. RenderTraced writes the "<target>|length=N" trace line when TracedLength gives a non-negative value, then renders. So the Render helper calls RenderTraced("agent1", strOid, value, &m_codeSet).strText. That keeps the trace side exercised the way a binding sees it, and the fixture now holds only a default CTextCodeSet in place of a CMIB. The charset tests don't care about the trace, so they build CTextCodeSet(row.szCharset) and call RenderValue straight away. That is simpler than going through RenderTraced with a made-up target.

The includes change from mib/MIB.h to mib/RenderValue.h and mib/WalkStep.h, because RenderTraced is declared in the walk-step header. The walk tests move away from members as well: WalkTarget(&m_mib, …) takes the place of m_mib.Walk, and m_mib.m_result.mapResults takes the place of m_mapResults. Any other callers of CMIB::RenderValue probably need the same treatment and are worth a look.

The expectations stay exactly as they are, and that is the whole point. Each charset row must still give its expected string, whether decoded text or Base64. The cut cases, for example SHIFT_JIS with a two-byte character at the edge, must still end on the expected byte count, which for that case is 256. The default-code-set table in RendersEveryTypeOfTheTable pins down that a default-constructed CTextCodeSet renders the same as a MIB without settings did before.